The test suite that runs against a live JACK server is slow and its outcomes depend on timing. Several of its tests, on closing and reopening ports and on destroying the plug-in while messages arrive, rest on fixed pauses and on "nothing arrived afterwards" checks. On a busy machine, where JACK may drop or delay messages, these can fail or pass for the wrong reason. The JACK suite should keep only checks whose result does not hinge on scheduling. The guarantee that closing the ports waits for a delivery in progress, and stops later ones, should still be tested, but without a server.

The JACK-backed tests open real ports against a SynthSide client and then assert on what did or did not arrive. Four of them are weaker than they look. TheNoDeviceEntryAndPortZeroCloseTheOutput closes the output once through the "Select MIDI Device" name and once through port 0. It then relies on a 100 ms Pause before checking that the synth received nothing. ClosingTheInputStopsDeliveryAndReopeningResumesIt waits 150 ms to show that a message sent after closing is not seen. After reopening it waits another 50 ms to check there is exactly one delivery. ReopeningMovesTheOutputToTheNewlyNamedPort carries a comment that closing drops what is still on its way. It also needs PrimeOutput on each synth and a trailing Pause. DestroyingThePlugInWhileMessagesArriveIsSafe ends in SUCCEED and asserts nothing after the reset. It only means something under a sanitizer build.

Each absence check is only as strong as the pause before it. A starved JACK server can delay or drop whole messages, which the send-threads file already notes. So a silent port after 100 or 150 ms does not prove the close worked, and a late message can turn a correct close into a failure. The destroy test hammers the plug-in with a sender thread and resets it mid-stream. Whether it catches a race at all depends on where the reset lands relative to a delivery. That makes it nondeterministic in both directions.

The property I care about is in the input path rather than in JACK. CloseExternalMIDIPorts must not return while a delivery callback is running, and no delivery may follow it. That can be checked deterministically with the PortPlug test double in the input-callback file. I set SetDelivering(true) and install an onDelivery hook that marks itself inside, sleeps, then marks itself finished. I run Feed on a separate thread, spin until the hook is inside, and call CloseExternalMIDIPorts from the main thread. Then I expect finished to already be true. After joining, I clear the hook and Feed another message. Seen() must still hold just the one delivery. This pins down the close-waits-for-delivery ordering without any sleep-then-check logic on the assertion side. That file then needs <atomic> and <thread>. I would rather do this than lengthen the pauses in the JACK tests. Longer pauses only make the suite slower and still cannot prove a negative.

What the four tests also cover is port selection: the no-device entry and port 0 both closing, and a reopen landing on the newly named port. I need to check whether the offline tests of setExternalMIDIOut and setExternalMIDIIn still pin down "port 0 closes whatever the name" and the "Select MIDI Device" entry. If not, those belong in a test that needs no running server. The JACK suite keeps the name listing, the stale-index check, byte-exact sends, incoming short messages and SysEx, and the refusal of oversized messages. Those assert on what did arrive, which is robust.

The same reasoning applies to the concurrent-send test. Mixing clock bytes and CC edits into the four SysEx senders forced a StreamOf helper and a class of identical, orderless messages. Narrowing it to tagged SysEx lets the sender be read straight from m[1]. Every checked message then has a clear per-sender order.

The new test must fail if closing returns early, since finished would still be false. It must also fail if a delivery slips through after the close, since Seen() would hold two entries.